The print-preview benchmarks build the preview window's page source twice: once in the per-page benchmark helper and again inside the open-preview benchmark loop. The two copies are identical, so any change to how the preview gets its page count, pages or page size has to be made in both places. I want them to share one definition so they cannot drift apart.

Right now previewPage fills in a PrintPreview::Source: pageCount calls p.commands->PageCtn(), renderPage calls makePrintPreviewPage, and pageTwips is set from pageSizeTwips(). BM_PreviewOpen repeats the same steps inside its timed loop. I'll pull the construction into a small free function that takes the Printout by reference and returns the Source by value, and both sites will pass its result straight to the PrintPreview constructor. The lambdas capture p by reference, and p is the long-lived object that printout() returns, so returning the Source from a helper leaves no dangling capture. A shared fixture or a member would also work, but the rest of the file is built from plain functions, so a free function fits better.

Edge cases: BM_PreviewOpen still builds the Source on every iteration, so the timed work stays the same, apart from possibly one move of the returned value. Whether PrintPreview copies or keeps the Source it is given is worth a quick check, because it now receives a temporary instead of a named local. Nothing else needs to change. The benchmarks themselves cover this: the 25-page check in previewPage and the zoom-picture access in BM_PreviewOpen should behave exactly as before.